The Ethernet transport does not report like the serial line. A response longer than the caller's buffer comes back as a clean success with a count, so callers cannot tell the text was cut. A card error line's count leaves out the CR that is in the buffer. Once the user has said the cable was unplugged and the link is dropped, later requests return 0 or "nothing to do", which looks like success. The timeout prompt should also default to its second button. Truncation and dead links should read as failures with a reason, matching serial.

Today a response that overruns the caller's buffer is reported as ended. The collect table's "more than the caller takes" case expects 0x8000000A: the success bit, a count of 10 and no error. The text was cut, but the caller sees a finished answer. The line reader already hands an overlong line out in pieces with 0xF0000000 and a count of max. That piece path, the in_pieces lambda in HandOutLine, leaves last_error as it was, so nothing says why the call failed. I want both paths to say "cut", using the serial transport's "line full" number, 28. I'll give that number a named constant beside the other reply constants and set it in the piece path. The whole-response collector probably decides success once it reaches the ACK, whether or not everything fit. That spot still needs a look, so it reports failure with the stored count and error 28 when the buffer fills first.

The card error count is a smaller mismatch. HandOutLine stores the "\aERRnnn" text, appends a CR when there is room, and terminates the buffer. It then reports `stored`, which is the length before the CR. The serial line counts what the buffer holds, so the count should be `end`. For "\aERR003\r" into a 100-byte buffer that makes 8 instead of 7. When max is too small for the CR, `end` equals `stored`, so the tiny-buffer case does not change.

The dropped-link behaviour matters most. After device 0's user confirms the unplug, the socket is closed and EthOwnerSocket is cleared. After that, EthGetResponse returns 0, EthDPRGetMem returns 0, and GetBuffer returns true on an invalid socket. Each of these reads as success. Each operation should instead check whether the socket is gone and fail with the not-connected error, 10057. The failure values follow each function's existing convention: 0xF0000000 for the status-returning calls, with count set to 0; -1 for the int-returning ones, which are GetBuffer, GetControlResponse, Flush and both DPR calls; and 0 from EthReadReady. None of these should raise the prompt again. I'm choosing an explicit "gone" check over reusing EthSocketValid's early return. Returning early is what let a dead link look fine in the first place. The dispatcher's Flush should return a bool so a failed flush can reach the caller. The serial channel's Flush then just returns true.

The timeout prompt gets kMbDefButton2, as the serial checksum prompt does. That way an unattended or Enter answer takes the second choice rather than the first. On the serial side this lets the exchange give up instead of retrying forever under the device lock.

Other tests need to change with this. The transport test that closes the last user now expects EthDPRGetMem to return -1. The test with a killed stream peer now expects 0xF0000000 instead of 0. Some long expectations also fit on one line now, so I'll reflow them to the wider column limit while I'm in the file.

The tests should pin down several things. In the collect table, the cut case expects 0xF000000A with error 28. Card error lines report 8 in the line-reader table and in the test that keeps the error number. For the card-backed case, "I100..999" into 100 bytes gives 0xF0000064, exactly 100 stored characters and error 28. A following "I10" then starts clean with 0x80000008 and "3713707\r", so leftover text must not leak into the next exchange. For the unplugged device, the test walks every operation and checks its failure value, that GetLastError returns 10057, and that the box count stays at one.